Every test run of the test binaries leaves a temporary settings folder behind, along with any lock file in it. The last folder created for a fresh first-run settings state is never deleted. A run should leave nothing on disk, and each test should still start from empty settings. A test main should be able to set this up in one step.

Right now freshSettings keeps a function-local static raw pointer to a TempDir. Each call deletes the previous one and news a replacement, then points QUELVO_CONFIG_DIR at it and reloads kykit::PrefsStore. Each call therefore cleans up the folder from the call before, but the last one is never deleted. Nothing runs the TempDir destructor, so that folder and whatever the prefs store wrote into it, probably a lock file, outlive the process. I'll hold the folder in a std::unique_ptr inside an anonymous-namespace accessor, which both freshSettings and a new dropSettings can reach. Assigning a new folder destroys the old one, and dropSettings resets the pointer.

I don't want each test main to hand-wire the calls, so I'll also add a gtest EmptyTestEventListener factory. It calls freshSettings in OnTestStart and dropSettings in OnTestProgramEnd, so cleanup comes after the last test and before static destruction. Each test main then needs to register it, and the declarations go in the shared header. One thing to check is whether PrefsStore still holds files in the dropped folder when it is deleted. A test should confirm that no settings folder remains after a run.